The console's JSON run report is built straight from the live run context: it reads the plan, the task's stored roots and the delete-limit guard itself, and it repeats the "was a scan done" logic. The wanted result is one report value per run that holds everything the console and its JSON need, so the two consumers cannot drift apart.

Today RunTasks in the CLI mixes sources. It prints the refusal text from run.RefusedLine and tests run.Refusal and run.Outcome directly on the RunContext. Its exit code goes through a local RunSucceeded helper, which wraps ReportOf(run).Succeeded(). RunReportJson also takes the RunContext. It digs into run.Plan, falls back to run.Task's stored paths when the roots are empty, calls MeasureDeleteGuard, and keeps its own Scanned switch. That puts the meaning of the run in two places. The report value carries Line and the done counts, but not the roots or any of the plan's numbers.

I move the roots, the planned counts, the bytes, the empty-folder count, the Scanned flag and the optional guard into RunReport, filled in by ReportOf. RunReportJson and ClassifyRun then take that report. RunTasks builds the report once per task and uses it for the refusal message, the JSON and the exit code, so RunSucceeded goes away. When no scan took place, the planned counts and the total bytes must stay 0 and there must be no guard. A refused run must still report the stored roots. Tests should check that the JSON output does not change for a cancelled run, a delete-limit skip and an unreachable run.